An unbounded repetition, such as a starred atom over a long run of matching characters, re-counts the same characters each time the matcher reaches it from an earlier position. That wastes the step budget and can wrongly report "too complex". The too-complex error should also be raised through the engine's normal error path.

Matcher::Run keeps a RepState per instruction that remembers a run, runStart to runEnd. For an unbounded repetition (in.max < 0), it reuses that run only when pos falls inside it. If the repetition is entered just before runStart, the code calls CountAtoms over the full lim, charges every counted atom to budget, and rescans characters it already knows match. Entering at steadily earlier positions therefore costs work that grows quadratically and can trip TooComplex on ordinary input. My fix handles pos < runStart by counting only the gap up to runStart. If the whole gap matches, the run joins the cached one and n becomes runEnd - pos. Otherwise the run stops early, so runEnd is set to pos + n. In both cases runStart moves to pos. This relies on atom matching being contiguous per character, which I should confirm for class and dot atoms.

TooComplex throws ERegEngine directly. I will route it through e.Raise(reTooComplex) so it goes through the same path as other engine errors; I still need to check what Raise does beyond building the message. The randomized comparison against std::regex should grow to cover \w, \b, \B, ^ and $ atoms, a space in the text, and more iterations. It should skip expressions that ECMAScript rejects.